Two things on the hours screens look wrong. The hours field, the one input the hours screen exists for, does not stand out: it should read as a white box inside a cyan outline. And in the visit-time picker on the hours-and-plan screen, the wheel's height is not a whole number of rows, so the rows at its edges come out sliced by the button bar beneath it. Half-drawn rows look broken and are hard to read. The picker should show only complete rows, whichever row is selected, and still show at least two rows per column.

The hours field is reached through hoursBlock()->hoursField() on HoursTierScreen. It probably paints with a default or unstyled frame today, so it does not carry the look the screen needs. foundation/ui/Style.h probably already has kCyan and kWhite, and those are the colours it should use. The wheel belongs to the picker popup that opens from visitRow on HoursAndPlanScreen, and it is a foundation::ui::WheelPicker. Its height is not a multiple of the row height. Rows at the top and bottom therefore reach past its bounds, and the button bar underneath cuts them.

For the picker I could resize the wheel to a whole number of rows. That would move the surrounding layout, and the height would still depend on the row height. Leaving the outermost rows out when they would not fit keeps the popup's geometry as it is. A row that is partly outside the wheel is simply not given a view, so viewForRow returns nothing for it. Exactly where WheelPicker decides which rows get views still needs a look, to find the right place for that check. For the field, the outline and the white fill should come from the same style constants, not from literal colours.

There are a few edge cases. With row 0 selected there is nothing above the selection, so only the rows below can collide with the edge. With a row further down selected, rows on both sides are in play. The check has to hold in every column, because the columns may lay out differently. Hiding rows must not go so far that the wheel looks empty. Screenshots from grab() are scaled by the device pixel ratio, so any pixel check has to multiply logical coordinates by that ratio.

The tests should pin both behaviours down. For the field, I resize it to 200 by 40, grab it, and check the middle row of pixels: the pixel at x 0 should be kCyan, and the pixel 6 logical points in should be kWhite. For the picker, I need a repeatable setup. That means a pending order "9001", the device clock fixed to Asia/Shanghai at 14:20 on 8 September 2022, and a click on visitRow to open the popup. Then, for selections 0 and 3 applied to every column, I walk rows 0 to 39. For each row that has a view, its rectangle mapped into the wheel must have a top of at least 0 and a bottom no more than the wheel's height minus 1. Overall, at least two rows per column must be shown.